When a tall band is split across pages, the part continued on the next page starts right at the top of its first line. That line ends up flush against the page's body top, closer than the band's own first line sits to the band's top. Continued parts should keep the same top spacing as the band's start.

Today `cutsBetween` sorts the inks by top and returns bare positions. A position is the top of a span that nothing above it reaches past. The builder slices from one cut to the next, so each later part begins exactly at its first span's top. No room is left above it. I want each cut to carry a lead: how far above the cut the next part should begin. The lead should equal the band's first ink top, clamped to at least zero, and it is capped by two other limits. It must stay at least 0.02 below the top of the latest span that started above, so no earlier span starts inside that room. It must also leave at least 0.05 above the band's top. Then `qBound` clamps the result between zero and that first offset.

The builder must then slice from `at - lead`, while it still searches for later cuts from `at`. Otherwise it could pick the same cut twice, or one inside the lead. The header and `cutsOf` change to return the new struct. Tests should check that a split part's first line keeps the band's first-line offset. They should check that the lead shrinks when the span before the cut starts close above it, and that the lead is zero when the first ink begins at or above the band top.